Fingerprinting large JPEG photos fails today. Qt's image reader allocation limit is applied to every JPEG, even though our own JPEG decoding never holds the whole decoded image. So photos from high-resolution cameras (45 megapixels and more) are refused with an error instead of getting a perceptual hash. These photos should be fingerprinted, and the result should be the same pixels Qt would produce under a higher limit. Images that Qt's reader really does decode in full should still respect its allocation limit, for example CMYK JPEGs and PNGs.

Today openHeader in the JPEG decoder compares the decoded size with allocationLimitBytes(), which comes from QImageReader::allocationLimit(). The decoded size comes from _decodedBytes(): 8- or 32-bit pixels, padded bytes per line, times the height. The check runs no matter who decodes afterwards. JpegGreySource::open goes through our own path, and that path never builds a full image. A sequential file is decoded a row at a time. A progressive file keeps its coefficients. So a big camera JPEG fails the check on a size it never allocates.

My plan is to tell openHeader which decoder follows. When Qt's reader converts the pixels, the check stays as it is against Qt's limit. On our own path the check measures what that path actually keeps, using a new _ownBytes(). For a sequential file that is zero. For a progressive file it is width_in_blocks times height_in_blocks summed over the components, times DCTSIZE2 coefficients of sizeof(JCOEF) each. That is compared with a fixed cap of 256 MB: a 61-megapixel 4:2:0 photo needs 183 MB of coefficients, which fits. I rejected scaling Qt's limit or simply disabling the check. Either way the guard would stop matching what is really allocated, and a progressive file would be left without any bound. validate still has to honour Qt's limit, because Qt decodes next there. The header comments for open and validate need updating to describe both limits.

The test needs renaming and rewriting. I capture reference pixels for a sequential and a progressive 800×600 JPEG before setting the limit. Then I set it to 1 MB. With that limit, the default path must return exactly those pixels for both files. CMYK JPEGs, which fall back to Qt, and PNGs must still throw AppError, and so must both JPEGs on the Reference path. After restoring the previous limit, CMYK and PNG must decode again.